The terminal input mishandles what a terminal sends back. A reply longer than the current cap of 4096 bytes, such as a clipboard report, is cut, and its tail is typed into the answer. A CSI reply longer than 32 bytes probably fares the same. A cursor report cannot be told apart from xterm's Shift+F3. I want every reply to be one key however long it is and however many reads it takes, without holding it whole in memory. A report the program asked for should come back as that report, and a mode report should never act as a key press.

Today `tasto::lunghezza` looks at all the bytes read so far. It returns how many of them make the first key, or 0 when it needs more. A control string is capped at `kLunghezzaMassimaStringa`, which is 4096, and every other key at `kLunghezzaMassima`, which is 32. A reply past those limits is cut there. Whatever follows then starts a new key, so a clipboard reply over 4096 bytes, or a device-attributes reply of 35 bytes, leaves text behind that the menu or a line then takes as typing. Because the framing works on the whole buffer, the caller also has to keep every byte of an unfinished reply. A megabyte OSC 52 answer would sit in memory in full.

Raising the cap only moves the edge. I'd rather make framing a state that is fed one byte at a time across reads. A CSI sequence then ends at its final byte and a control string at BEL, ESC \, CAN, SUB or a new Esc, with no length limit at all. Only the first `kLunghezzaMassima` bytes are kept, and a key longer than that is no key. Things a person types, such as a run of Alt-Esc, are still cut at 32, and the rest starts the next key. With that, `lunghezza(string_view)` and `stringaDiControllo` go away, and the callers need to be moved to the stateful framer. The tasto tests already cover the framing itself. Here I pin down what the input and the policy hand out.

Cursor reports have the same shape as a key (ESC [ 1 ; 2 R is Shift+F3). So the input needs to be told when the program asked for one, with something like `chiesta(Tipo::posizione)`, and it counts how many answers are still owed through `inAttesa`. While one is owed, that shape is a report. Once the count reaches zero, the same bytes are a key again. Mode reports ending in $y, with or without ?, look like no key, so they are always reports even when nobody asked for them. A mode report that arrives must not use up a pending cursor request.

There are edge cases I want covered. A lone Esc followed by the report's bytes 60 ms later makes the Esc a key, but the rest still counts as the owed report. Inside an OSC reply, a pause longer than 50 ms breaks the string off, and what comes after is typed. An 8-bit C1 opener such as 0x9d is a byte that is no key, and the text after it is typed, because terminals answer in 7 bits. An Esc, then another Esc, then the paste start marker in one read must still give a paste. Letters that start with EF (fullwidth A, FFFD) should each come out whole.

In the policy tests, a paste's half-second window should count from its last bytes, not from its first. That should hold even when the clock did not start at zero, so I add cases with 400 ms gaps and one with a leading pause. Bytes held back as the possible start of the end marker have to come out as text when the paste is given up. A whole-line paste followed by a key 200 ms later should let that key choose.

For the input tests, I'll run a script through the new reader and describe each piece as its bytes, or as "posizione r;c", "modo ?m;s" or "modo m;s". I check the pieces and how many requests are still pending for each kind. A megabyte reply fed in 4096-byte reads should come out as one piece equal to its first 32 bytes, surrounded by the letters around it, and the read buffer should never grow past two reads' worth.